The metadata classes each keep their own pair of containers for behaviours and properties: an ordered list plus a lower-cased lookup map. CMetaClass2024, CMetaBehavior2024 and the dictionary all repeat the same add-unless-present and case-insensitive lookup code by hand. I'd like this duplication folded into one shared, case-insensitive name collection. Lookup results, insertion order and first-wins handling of duplicates must stay exactly as they are now.

Right now CMetaClass2024 stores m_behaviors with m_behaviorIndex and m_properties with m_propertyIndex. Each AddBehavior or AddProperty skips a null pointer. It then emplaces under meta2024::LowerKey of the internal name and appends to the vector only when that emplace succeeds, so the first entry for a name wins. SupportBehavior counts the lowered key. GetProperty resets the out pointer on a miss. CMetaBehavior2024 and the dictionary carry the same pattern, and LowerKey is about to leave the support file. So the class needs to stop depending on it.

I'll switch both members to CNameIndex2024 and express everything through Add, Contains and Find. I won't write a local lowering helper, because that would just copy the logic again. GetProperties and GetPropertyDict move to Items() and Index(). The map returned by Index() probably still has to be keyed by lowered names, and I need to check that.

One difference has to survive: the class's GetProperty empties `property` on a miss, while the behaviour's version leaves it untouched. So here I reset explicitly after a failed Find, and I shouldn't rely on whatever Find does to the argument.

Tests should cover:
- mixed-case duplicates are ignored, so the first entry stays and the vector order is kept;
- null pointers are ignored;
- SupportBehavior is case-insensitive;
- a GetProperty miss leaves the pointer empty.